When the program folder cannot be written, the library can only be opened through a path that may create or upgrade the database, so the program cannot run there. It should still open an existing library read-only and show its contents. If that is impossible, it should give a clear message naming the file.

Today `Library::openOrCreate` is the only entry point. It opens, upgrades, or creates the library and returns `Opened`, `Created` or `Failed`. In a folder that cannot be written, every one of those steps may try to write. I want a separate `Library::openReadOnly` that never writes. It returns a bool plus an error message built with `withPath`, the way the existing entry point reports failures. It distinguishes four cases: the file is missing (creation is impossible, so I say so explicitly), the open fails (wrong key or damage), a `userVersion` newer than `Schema::kCurrentVersion` (no upgrade can run), and a failing `Schema::verify`, whose problem text I include. Every failure closes the connection so no half-open handle is left behind.

The caller in the main form has to choose between this and `openOrCreate` based on `m_readOnly`. It also has to reopen with `Database::openReadOnly` when the connection drops. Tests should cover each failure message, and a valid file should open without its bytes changing.